Private whispers reach players without being trimmed to the talk length limit, unlike room chat, so a long whisper may be cut partway through a double-byte CP932 character. Whispers, room chat and formation slot names should all be shortened the same way, on whole characters.

Today relayTalk trims room chat with cp932::CutToBytes to NetDef::TalkBytes and then copies it into info.text. privateTalk copies body straight into info.text with no cut at all. How CopyText deals with an overlong source still needs a look, but it probably stops at the field size without knowing where CP932 lead bytes are, and that would leave half a character at the end. TeamBoard::apply in another file does its own CutToBytes for slot names. relayTalk and TeamBoard::apply each do the cut by hand, and relayTalk also does the string conversion by hand.

I'll route all three through one shared helper in server/text_cut.h, WholeChars, which returns an owning std::string. That lets relayTalk drop its std::string wrapper, and privateTalk gets the same NetDef::TalkBytes limit. I won't just add another inline CutToBytes call to privateTalk, because the goal is one cutting rule for all three. Tests should cover a whisper longer than TalkBytes, text whose limit falls on a lead byte so the whole pair is dropped, short text left unchanged, and a slot name cut at NetDef::SlotNameBytes.